The recorder binary links Qt Gui and Widgets even when it runs headless as a service or only answers --help, --version or --verify. A service therefore maps a graphics library it never uses. Headless runs and the command-line answers should need Qt Core only. The windows and the PDF report should still work as they do today.

Today SetApplicationIdentity in this file sets the name, version and organisation. It also calls QGuiApplication::setDesktopFileName, so this Core-level file pulls in QGuiApplication. WantsReport lives with the report command, whose translation unit includes QGuiApplication. The main program has to link all of that just to check for --report. I am splitting the program so the main executable stays Core-only. It loads a desktop module with dlopen only for the windows or the report. Because of that, the desktop file name call moves out of SetApplicationIdentity and into the desktop entry point, right after it calls SetApplicationIdentity. The header comment loses its mention of the desktop file name. WantsReport moves here, unchanged: "--report" exactly, or anything starting with "--report=".

A simpler route would be to keep QGuiApplication and test for a display at runtime. That still maps the library, which is the thing I want to avoid. So the split is needed.

One edge case: identity now runs without a desktop file name on headless paths, which is fine there. Tests should check that WantsReport matches "--report" and "--report=x" but not "--reports". They should also check that a report flag placed after other options is still found. The command-line tests that included QGuiApplication probably drop those includes.